Writing the plot report as a PDF always reads its template from the running program's report folder. A test, or a tool run from somewhere else, cannot point it at another template. The PDF writer should take an optional template folder. When none is given, it keeps using the program's report folder. A template missing from the given folder should still fail with a clear error that names the file. Separately, the report module should no longer carry the widget-based preview entry point. Headless PDF output should not depend on widgets, and a window that wants a preview should be able to prepare and run the report itself.

Today this file sets the report up in two helpers in an anonymous namespace. SetUp attaches the plot, registers the roots under PlotReportDataSetName and sets the six input parameters. Run calls Execute and throws Exception with ErrorText when it fails. Two free functions use these helpers. PreviewPlotReport sets an owner widget and runs with the default preview. RenderPlotReportToPdf checks that the template exists, turns the preview off, sets the print file and runs. Because the helpers are file-local, no other code can build a plot report with its own settings. That is why the widget-owning preview lives here and the file includes QWidget.

I move both helpers onto TrptPlot2D as public members, SetCalculation and Run, with the same bodies working on the report itself. Anyone holding a TrptPlot2D can then set an owner, a file path or the preview flag, and reuse the same preparation. With that, PreviewPlotReport no longer needs to exist, and neither does the QWidget include here or the forward declaration in the header. The header needs TrptPlot2DInput forward-declared above the class, because the struct is defined after it. Existing callers of PreviewPlotReport still need a look. They probably belong in window code, which would create the report, set the owner, call SetCalculation and Run. I keep the member names close to the old helper names so those call sites change very little.

RenderPlotReportToPdf gains a TemplateFolder parameter that defaults to an empty QString, so the command-line WriteFiles call keeps compiling unchanged. An empty folder means I leave the report file path alone. Otherwise I call setReportFilePath before the existence check. The order matters: TemplateFileName has to reflect the chosen folder. If it does, the "Die Berichtsvorlage '%1' existiert nicht." error names the file that was actually looked for, and nothing is written when it is missing. I could have passed a full template file name instead, but a folder matches how the report already finds its template from a path plus its own file name.

This fits with the rest of the headless work. The command-line run now creates its plot only when a plot or a report is requested, because a plot holds fonts. The report tests drop the modal preview and designer checks in favour of a screenless check. A PDF path that never touches widgets belongs to the same move.

Tests should pin down a few things. First, rendering with a template written into a temporary folder produces the PDF at the requested name. Second, a folder without the template raises Exception whose text contains that folder's template path, and leaves no file behind. Third, an empty folder still resolves to the default report folder. I would also check that SetCalculation followed by Run on a report surfaces ErrorText through Exception when Execute answers false.